The graphics layer is used unchanged in the browser build, where it misbehaves. The simulation loop never hands control back to the page, so the tab freezes. Sound blocks the thread with a sleep and a desktop tone that do not belong on the web. The web build needs to stay responsive and to beep in a way a browser can handle.

Right now KeyPressed only asks input::KeyWaiting, and Sound records a start time, plays window::PlayTone when videoMode is Window, and then sleeps until start plus the duration, with the duration clamped at zero. Under Emscripten nothing in the running loop ever yields. The page cannot repaint or deliver key events, and sleep_until would hang the main thread. The panel polls KeyPressed after every step, so that call is the natural place to let the browser take a turn. I'll call page::FrameCheckpoint there behind __EMSCRIPTEN__. The alternative is sprinkling yields through the engine, which would reach into code that shouldn't know about the web. For Sound, the web build routes to page::Beep and skips the sleep and the desktop tone entirely. Whether Beep should also take up the tone's duration, and how it treats a negative duration, is something I still need to check in the page code.

Both branches sit behind preprocessor guards, so the native path keeps its current behaviour. This only works if the page header provides both functions. The console wait in FIN also can't use std::getline on the web, so it moves to horrores::ESPERARENTER. A test should pin down two things: the browser stays responsive during a long run, and a key pressed in the page reaches KeyPressed.